Three switch statements in the tarlix taper/shape code are written with each case on a single line. These are the switches in taper_forward, taper_inverse and shape_curve. The braced multi-line cases in the same switches use a different layout, so the file reads inconsistently. It probably also differs from how the project's formatter lays out switch cases. The goal is to bring these switches into the same one-statement-per-line style as the rest of the code. Nothing about the curves' behaviour should change. Numeric results must stay bit-identical, since callers depend on these mappings.

In taper_forward, taper_inverse and shape_curve, each simple case puts the label, the statement and any break on one line. The case 5 block in taper_forward and the case 7 block in shape_curve are braced multi-line blocks. That mix is the only problem. There is no functional defect. taper_forward masks code with 0x7F to choose the curve and uses bit 0x80 to flip the result to 1.0f - y. taper_inverse returns 0.0f for anything not greater than zero, which also catches NaN, and returns 1.0f at or above one, before it reaches the switch. shape_curve switches directly on shape, and any unknown value falls to the identity default. All of this stays as it is.

I'm going to put every case label on its own line and indent its statement, plus the break where there is one, beneath it. The braced blocks already follow that form, so I'll leave them alone. Another option would be to make everything compact by collapsing the braced blocks. That doesn't work cleanly for the blocks that declare a local u, and it probably fights the formatter, so expanding the short cases is the direction that sticks. I have to keep every expression exactly as written. That includes the parenthesisation of (x * x) * (x * x) and the order of operations in the shape 4–6 expressions, because regrouping float arithmetic can change the last bit. The breaks in taper_forward must stay so no case falls through.

Nothing outside this file should need to change. I'll check whether the project has a formatter config that ought to enforce this layout so it doesn't drift again. Existing tests, if there are any, should still pass unchanged. A useful pin-down is a sweep over x in [0,1] for every code, with and without the 0x80 flag, and for every shape including an out-of-range one. It should compare the outputs bit-for-bit against values captured now. It should also confirm that taper_inverse still returns 0 for NaN and for non-positive input.